Reading and saving record definition (.trd) files is too trusting. Opening a folder, a named pipe, a device like /dev/zero, or a huge data file picked by mistake should be refused at once with the usual "is not a record definition file" notice. Today it risks hanging or reading without end. A definition someone re-saved as UTF-8, with or without a BOM, should load as the same definition and be saved back as Shift-JIS. Saving should keep the file's permission bits and write through a symlink, not replace it. A save whose data has not reached the disk must leave the old file untouched.

The reader probably opens whatever path it is given and reads it whole before deciding whether it is a definition. For a regular file that is fine. For a FIFO, opening alone blocks until a writer appears. For /dev/zero the read never ends. For a directory the failure depends on the platform. A data file of tens of megabytes chosen by mistake is read fully for nothing. I want to check what the path is before opening it: anything that is not a regular file, or that is larger than any real definition, gets the same single notice the existing "no definition file" test expects, "<path> はレコード定義ファイルではありません。". Checking the type and size up front is better than adding a timeout or a read cap, because it never opens the pipe at all. For the test, a sparse 65 MiB file made with resize_file keeps the large case cheap.

Encoding is the second gap. Definitions are Shift-JIS, but editors often save them as UTF-8, sometimes with a BOM. Read as CP932, the Japanese names come out mangled. I'll strip a BOM if there is one, detect text that is valid UTF-8, and read it as such. Saving stays CP932, so a round trip through the tool turns the file back into the expected bytes, utf8ToCp932(kOrderFile). The test covers both the no-BOM and BOM variants in one loop. The loader on the application side probably needs to tell the caller that UTF-8 was used, so the user is told once; that is why its result type grows beyond a plain Status.

Saving goes through a temporary file and a rename, which is what makes a failed write leave the old file intact. It has two side effects. Renaming over a symlink replaces the link with a regular file. The temporary file gets default permissions, so a file set to 0600 loses that. I'll resolve the link to its target before choosing where the temporary file goes, and copy the target's permission bits onto the temporary file before the rename. The test chmods to 0600, saves through link.trd, and then checks three things: the link is still a link, the target's permissions are exactly owner read and write, and the new name reads back.

The rename is also only safe if the data is on disk first. Without a sync, a crash could leave a renamed but empty file. So the sequence becomes write, sync, close, rename, and a sync failure must abort before the rename. The injectable file system used by the tests needs a failSync switch next to failClose and failReplace. The existing "failed write leaves the previous file" test extends naturally: after failReplace, turn on failSync, expect failure, and check the old contents are still there.

Edge cases I want covered: a directory whose name ends in .trd, a FIFO made with mkfifo (if the check slips, that test would hang rather than fail), a device path, and a file with a BOM. Each notice test clears the notices first so exactly one message is counted per path.